The search-timing program and the search-road test fixture each keep their own copy of how to find the viewer's controls and how to act on them: typing a word, pressing Enter, waiting until queued messages have run, and reading the list's count and selection. The two copies can drift apart, so the timings could end up measuring something other than what the test checks. The timing program's wait for the queue also has no time limit and spins forever if the viewer stops answering. I want one shared description of these windows and steps, used by both, with a bounded wait.

Right now `Viewer::Start` looks up the toolbar, the word box (id 101 on the toolbar), the combo's inner `Edit`, the list box (id 103), the status bar and the `Calvetta` content window. It keeps all but the toolbar as its own members. `Search` sends `WM_SETTEXT` to the word box, sends `WM_KEYDOWN` for Enter with a 5 s `SMTO_ABORTIFHUNG` timeout, and posts the key-up. `Settle` posts a changed `EM_LIMITTEXT` as a marker, spins with `Sleep(0)` until it reads back, then restores the limit and forces a repaint. The test fixture's setup and helpers do the same lookups and the same Enter sequence by hand. That duplication is the problem, and `Settle`'s loop has no way out if the marker never takes effect.

I'll move the window handles, the control lookup, typing, pressing Enter, draining the queue, `Count` and `Selection` into one struct in the shared test header. Both the fixture and `Viewer` inherit from it. `Viewer::Start` then finds the frame and returns `FindControls()`. Its old check on `edit && list && statusBar && content` already implied the toolbar and word box, so the new check that names every control accepts the same windows. The fixture calls `FindControls()` and keeps one assertion per control, so a failure still says which control is missing. It re-finds the toolbar for its assertion because the struct keeps no toolbar handle.

The queue drain goes through `WaitUntil` with a 20 s limit, not a bare loop, and it reports whether the marker was seen. The limit is restored in either case. `WaitUntil` currently always sleeps 20 ms between polls. That is fine for tests, but it would add up to 20 ms of error to each timed search, which is why `Settle` used `Sleep(0)`. So `WaitUntil` gets a poll interval parameter that defaults to 20. Existing callers keep their behaviour, and `Settle` asks for 0. `Settle` ignores the result, so after 20 s without the marker it repaints and carries on instead of hanging.

`Finished` still uses `statusBar` and `process.Id()`, and `frame` must stay reachable for `Start` and `Settle`. Both now come from the base struct, so I have to drop the old member declarations to avoid shadowing. The existing search-road tests should pass unchanged through the shared steps. A check worth having is that `WaitUntil` with a poll interval of 0 still honours its timeout when the condition never holds.